When I type "/sound ding.wav" in a channel, the request goes to the channel, but my own client never plays the file. The sound should play locally from the configured sound folder, matched the same way as sounds other users ask for. A name that is missing, or that points outside the folder, should play nothing.

Client::WireSlashCommands fills in the slash command hooks for currentNick and the two leave-message settings. Nothing handles the local side of "/sound", so the line probably reaches the server and nothing plays. The sound requests part already handles incoming SOUND requests. It finds a file in settings_.Values().sound.pDefaultSoundPath with SoundRequests::FindSoundFile and plays it through the playSound hook of its hooks. I'll add a hooks.playSound that reuses both. The file is then found the same way, including case (ding.wav should match Ding.wav), and whatever player is installed is used. I won't build a second lookup or player here. If the lookup comes back empty, or no player is set, I do nothing. Otherwise I join the found name onto the folder with QDir and play it.

The test writes sounds/Ding.wav and captures what the sound requests player gets. It types three names: ding.wav, ../norvu.ini and missing.wav. Only the full path of Ding.wav should be played. It should also confirm that "\x01SOUND missing.wav\x01" still reaches the channel, because others may have the file.